The test suites repeat the same helpers over and over. Each file casts the one visible screen by hand, and some files define their own copies of small utilities such as a random-draw helper, the cleanup that closes windows, and file read/write boilerplate. Some even pull in the whole QtTest header separately. The shared test support should offer typed access to the visible screen and common cleanup, so every test reads the same way and any fix lands in one place.

In the menu test, each step that needs the screen on show calls `visibile()` and wraps it in `qobject_cast` to `FormEsercizio` or `FormConfigura`. The class also declares its own `cleanup()` slot that calls `chiudiSchermate()`. Other suites carry the same casts. They also keep local copies of `estrai` and write hand-rolled QFile open/read/write checks. A smoke program uses a separate `unicaVisibile<T>()`. The repetition means a change in how screens are found or closed has to be made in many places.

I'm making the shared helper templated, `visibile<T>()`, so callers ask for the type they expect and get a null pointer otherwise. That is what the lambda in `iTastiDelloSpecialista` already tests for. Closing windows after each test should probably move into the common harness, under the name `chiudiFinestre`. That is why the per-class `cleanup()` can go, but I still need to confirm the harness really runs it between tests. The QtTest include should then come in through the shared header. Callers elsewhere in the suites have to change too: the interruttori, diario and exit tests, and the smoke program's `unicaVisibile` calls. The existing assertions stay as they are and are enough to pin down the behaviour: the screen number in `ogniVoceApreIlSuoLivello`, and the configuration form appearing.